When no site is known, the headless ephemeris command tells the user to enter the site "in the Nightlux window (Sharing...)". That pointer apparently no longer leads anywhere useful. The message should point to the real way to reach site entry, Ctrl+Shift+S, so users can recover without guessing.

When neither --position nor the saved site in nightlux.ini supplies a position, PrintEphemeris throws an ESetupError whose text ends "(Sharing...)". The test AMissingOrBrokenSiteIsRefusedClearly pins that exact wording on stderr, along with exit code 2 and empty stdout. I am treating the old hint as stale and taking Ctrl+Shift+S, the shortcut named in the new wording, as the way users reach the site fields now. I can't confirm that binding from the lines here, so I still need to check where the window defines it.

The fix is a wording change only. I replace "Sharing..." with "Ctrl+Shift+S" in the thrown message and in the test's expected string. The rest of the sentence stays, including the --position LAT,LON[,ELEV] guidance, the "nightlux-read: " prefix and the trailing newline. The test keeps comparing the whole string exactly, so the code and the test can't drift apart without the test failing. Other places that mention "Sharing...", such as docs or help text, probably need the same update, and I should search for them.